The check that the settings file sits beside the executable does not prove it. It compares the path against the app's own task-folder helper, so if both follow the current folder, or the test happens to run from the program folder, it still passes. The test should fail whenever the settings path depends on the working directory.

Today fileBesideTheExecutable compares settingsFilePath() with TaskFolder() plus "Tempoly.ini" and checks that the result is absolute. That expectation comes from the same code under test. A settingsFilePath() that resolved against the current directory would still pass whenever TaskFolder() did the same, or whenever the process started in the program folder. So I want an expectation that does not depend on the app. The runner, tests/run-test.sh, copies the binary into a "program" folder under the directory named by TEMPOLY_TEST_TMP. I read that variable and fail with a clear message if it is unset. I take the program folder's canonicalPath so that symlinked temp roots do not cause false mismatches.

To make the working directory matter, I switch into a QTemporaryDir, call settingsFilePath(), and switch back before any assertion, so a failure never leaves the process in the wrong folder. I also assert that this temporary folder is not the program folder, otherwise the test proves nothing. Comparing against the canonical program path followed by "/Tempoly.ini" also covers the old absolute-path check. Whether settingsFilePath() itself needs changing to pass this still needs a look.